Deleting tree items one at a time gets slower the larger the tree is. Each single deletion costs a full pass over the handles of every item still in the tree, so clearing most of a big tree item by item takes time that grows roughly with the square of its size. Single deletions should cost about the same no matter how many items the tree holds. Handle lookups must keep working exactly as now: the remaining items answer to their handles, and a deleted item's handle finds nothing.

Today the tree keeps `m_items`, a vector of `TreeItem` pointers sorted by handle. Handles only grow, so `newItem` just appends. `find` runs a `lower_bound` on `m_handle` and returns the live item or nullptr. To delete, `forget` calls `markForgotten`, which sets `m_bForgotten` on the item and every descendant. Then `std::erase_if` sweeps the whole vector and drops the marked pointers. That sweep is linear in the size of the tree even when only one leaf goes, and it is the cost I want to remove.

I keep the sorted vector, because binary search by handle works well. What changes is how an entry leaves it. Each entry will store its own handle next to a pointer. Deleting an item clears the pointer and leaves the entry where it is. Because the handle stays in the entry, the order and the binary search still hold, and `find` never has to dereference a pointer to compare. A cleared entry simply makes `find` return nullptr, the same answer a removed entry gives today. To stop dead entries from piling up, I count them in `m_nForgotten` and compact with `erase_if` once `m_nForgotten * 2` is greater than the vector's size. Each compaction then removes at least half of what it scans, so the cost per deletion is constant on average. A hash map from handle to item would also work. But the vector already relies on handles growing, and an append plus a binary search is all that is needed. The mark-and-sweep pattern the code has now could be kept with a counter, but the flag on `TreeItem` exists only for that sweep. I drop `m_bForgotten` and note in the class comment that a handle is always looked up in its tree before use.

`forget` now recurses itself: children first, then the item. Each step looks its handle up again with a new private helper, `entryOf`, which returns an iterator to the exact match or end. Because every step does a fresh lookup, a compaction partway through a subtree does no harm: no iterator is held across it. An item that has no entry is skipped. `forgetAll` has to reset the counter along with clearing the vector, or the next round would compact too soon. `find` stops being const, since `entryOf` hands back a mutable iterator. That is probably fine for its callers, but I still need to check them.

The edge cases are these: a handle that hits a cleared entry, a handle from another tree or from before `forgetAll`, and deletes that cross the compaction threshold while other entries are still live. Items added after a compaction still go on the end, because handles keep growing.

The test should fill the tree, delete most of the items one by one, and then read every handle back. With ten items and seven deletions, compaction happens once the count passes half of the entries, and at least one later deletion leaves a cleared entry in place. The test checks that the deleted handles return empty text and the three survivors return their own text, which covers both the cleared-entry path and the compacted vector.